DICOM pictures loaded from bytes in memory sometimes fail or come out as damaged, even though the same data loads correctly when it is opened from a file on disk. Loading from memory should behave exactly like loading from a path: any picture that opens from a file should also open from the same bytes. If the bytes cannot be staged for reading at all, the caller should be told that the data could not be opened, not that it is damaged.

Right now the in-memory loadDicom registers the decoders and rejects data without a DICOM preamble as Damaged. It then wraps the span in a DcmInputBufferStream, marks end of stream, reads a DcmFileFormat with EXS_Unknown and DCM_MaxReadLength, and passes the result to decode. As items are read, the library checks element lengths against what remains of a file, not of a memory stream. That makes the memory path diverge from the path-based one. I could keep tuning the buffer stream, but the path overload already gives the behaviour I want. So I write the bytes to a QTemporaryFile and delegate to loadDicom(file.fileName()). That removes the read logic I would otherwise have to keep in sync, and the dcistrmb.h include is no longer needed.

The preamble check stays and still returns Damaged. If opening, writing fewer bytes than the span holds, or flushing fails, the error becomes CannotOpen. The file has to stay open while it is read by name, which works on POSIX but probably needs a check on Windows, where an open handle can block a second reader. I drop the explicit registerDecoders call here because the path overload probably registers them itself; I need to confirm that. The header comment should mention the temporary file. A test should load the same encapsulated file from a path and from bytes and expect matching pixels and error, and should check that bytes without a preamble still report Damaged.